When one electrode reads nothing and the front end fills it in with the mean of its two neighbours, the gain equaliser treats it as a real electrode. It learns nothing useful from it, and worse, the peaks beside it read the fill's bend as gain differences. The result is spurious gains around a dead electrode on a foil whose gains are all equal. The equaliser should recognise such a filled electrode from how it behaves and keep it from biasing the learnt gains. A test rig should be able to simulate one.

Today GainEqualiser::Learn takes a clean frame, checks that k is an inner electrode with a positive reading and that the finger is within kCentred of it, and then accumulates the curvature the neighbours imply. Nothing distinguishes an electrode whose reading is just the average of its neighbours. For such an electrode the second difference at it is zero by construction, whatever the finger does. A finger centred on k−1, k or k+1 therefore feeds a curvature into itsCurve that comes from the fill, not from any gain, and the rebuilt log gains bend around it.

I want to detect the fill by its noise. A real electrode's reading, minus its neighbours' mean, carries about 1.5 times the single-electrode noise variance. A filled one carries essentially none. So in Learn I first run a Listen step. Only electrodes more than kQuietDistance from the finger contribute, and the trusted gains are undone so the statistics are of raw readings. Listen keeps running means of v² and of the residual squared, and once every electrode has kQuietFrames of them it compares each residual to kFilled times the median v². With a median under kLeastNoise the verdict is that nothing can be told. Comparing against the median rather than a fixed threshold keeps it scale-free. When an electrode is newly found filled, the curvature and sample counts of it and its neighbours are forgotten and itsCovered is corrected. Learn then skips any peak that has a filled electrode among k−1, k and k+1. The edge electrodes have no pair of neighbours, so their residual is just the raw reading, which keeps them from being flagged.

In the test I extend Rig with an optional filled index, defaulting to −1 so existing tests stay unchanged, and overwrite that sample with its neighbours' mean before equalising. The test uses zero gain spread and noise 0.5 with a dead electrode at 12, runs 20000 frames, and requires the equaliser to be Trusted. It then checks that only electrode 12 is reported Filled and that every gain stays within 0.03 of 1.